The synthesis benchmark times and weighs only 128^3 solids, checked against a 10-second and 512 MB target. Nothing measures how synthesis scales to a much larger solid, so a regression in time or peak memory at big sizes goes unnoticed. I want the benchmark to also report one large solid at 256^3, showing its time and peak memory as fractions of their own targets. It should also be possible to skip this slow row while tuning.

Right now benchSynth runs benchPattern over the pattern table at side 128, prints the quality measures, and returns false if no patterns load from the gimp-data folder. Each row is a Run from timedSynthesis, which gives seconds and MB, and these are compared with timeTarget and mbTarget. I want one extra row that uses a single exemplar, Stone/pink_marble.pat, at 256^3. It gets its own budgets of 90 s and 2048 MB, since the 128 targets mean nothing at eight times the voxels. I'll reuse loadCase with Passage::asIs and timedSynthesis, and print seconds and MB beside their ratios to the targets. I'm leaving out the quality measures because this row exists to check scaling, not appearance.

The large row goes after the "no patterns" early return, so a missing pattern folder still fails the same way as before. If only the marble pattern is missing, loadCase probably reports the problem itself, and benchLarge just returns without printing a row. The overall result stays true in that case. A 256^3 run is slow, so I gate it on the TESSARY_SYNTH_LARGE environment variable. Only the exact value "0" skips it, and unset means the row runs. There is nothing to unit-test here. I'll check by hand that the ratios print correctly and that setting the variable to 0 drops the heading and the row.